INSERT and UPDATE statements executed through this OCI layer take no values from ordinary bound program variables. A client that binds a buffer with an indicator and length, rather than through callbacks, gets nothing into the statement. Binding by position is also missing entirely, and there is no way to mark a bind as national character data. Real clients bind values by name and by position, mixed, and run the same statement repeatedly. Those values should reach the database with their types intact: text in either width, NCHAR, LONG, raw bytes, integers and doubles. NULL should work through the indicator, and Oracle's errors should be raised for unbound, extra or unsupported binds.

Today `run_dml` hands only the statement text to `run_insert` or `run_update`. The `OCIBind` entries that `OCIBindByName` records, with their name, `var` and `mode`, are never turned into values for the expressions. A placeholder in a VALUES list or a SET clause therefore has nothing behind it unless some other path supplies it. Nothing exports `OCIBindByPos` either, so a positional client cannot bind at all.

I will read each data-carrying bind into an `ora_value` and collect the results in a `plsql_scope` keyed ":NAME". That scope goes to `run_insert` and `run_update` as the `value_scope` they now accept, and the executor evaluates placeholders against real values. I could instead splice literals into the SQL text, but that means quoting, it runs into the refusal of text literals beyond 4000 bytes, and it loses types like BINARY_DOUBLE and RAW. A scope keeps the value itself. Binds in `OCI_DATA_AT_EXEC` mode stay on their callback path and are skipped here.

The conversion, `bound_value`, follows the buffer the client described. An indicator of -1 means NULL. The length comes from `lenp` when given, otherwise from `value_sz`. For SQLT_STR I scan to the terminator in 2-byte units when the environment is UTF-16. The CHR, AFC and LNG types and the scanned STR text become text, marked national when the bind's charset form is SQLCS_NCHAR. BIN and LBI become raw, except that zero bytes become NULL, as Oracle treats an empty RAW. INT and UIN are read by width of 1, 2, 4 or 8 bytes; an unsigned 8-byte value beyond int64 gives 1455. FLT, BFLOAT and BDOUBLE accept 4- or 8-byte buffers as a binary double. Anything else gives 3001, which `run_dml` reports with an "unimplemented feature" message. A null buffer with a nonzero length gives 1008.

Positional binds take the name of the placeholder at that position, counting every occurrence in the text, through a new `placeholder_names`. A position past the end gives 1036, and position 0 is refused at bind time. After collection, every placeholder of the statement must have a value, or the execute fails with 1008. For a RETURNING statement I check the placeholders of `returning->statement`, not the full text, because the INTO targets are out binds and have no input value.

Because positional binds acquire a name at execute, `OCIBindByName` must match only binds with no position when it looks for one to rebind. Otherwise a name bind could take over a positional handle. Rebinding a position keeps its handle. Both calls reset `position` and `charset_form`. Other pieces change alongside: `OCIAttrSet` on a bind handle for OCI_ATTR_CHARSET_FORM, with 12714 for a bad form. The test loader needs an `OCIBindByPos` entry, and the statement executor needs a way to pass binds through. The conversion and the collection run inside a try so that an `ora_error` becomes a failure on the error handle.

The test should insert one row through a mix of positional and named binds: an SB4 id, UTF-16 text with indicator and length, 2000 NCHAR characters, 20000 characters of LONG into a CLOB, 5000 LBI bytes into a BLOB, and 0.30000000000000004 as BDOUBLE. It should then re-execute with a new id and the indicator at -1. It must check the stored lengths, the NULL, the first blob byte and the double to 17 digits in the backing store. An UPDATE with binds in SET and WHERE should confirm the row count.